The trend window is not readable by a screen reader. Its plots are not announced as charts under their titles. The status line gives only the part that fits on screen instead of its whole text. The window itself is not presented as a window. Blind users need to know what each plot shows and to hear the full status.

The test currently checks only that the status line does not request layout, keeps its height and carries the long text as a tooltip. Nothing covers what assistive technology sees. The plots and the status line are drawn by the program itself, so Qt's default interfaces give them no sensible role. For an ElidedLabel they also give no name. I register interfaces for TrendPlot, ElidedLabel and TrendWindow in the same factory that already handles readings and lamps. I also call installAccessibility from the TrendWindow constructor, so the factory is in place even when the trend window is built on its own, as in this test. The plot takes its accessible name from setTitle, and the label's name is its full m_text, not the elided string. ElidedLabel::setText also has to send NameChanged, so a reader hears updates.

The test should query the interfaces through QAccessible::queryAccessibleInterface by object name. It should pin down several things: plotTemperature has the Chart role and is named "Temperature"; plotHumidity is named "Humidity"; lblStatus has the StaticText role and its Name is the whole long text even though it is elided on screen; and the window's own role is Window.